When the game stalls (a slow frame or set-up), key presses are delivered late and all at once. Their recorded times are then wrong, and typing speed, raw speed and per-letter timings come out inflated or distorted. Letters like these should still count toward accuracy and completed words. Their words should be left out of every speed figure.

Today letterTyped takes only a time, so every letter is trusted. A word typed during a stall looks like it was typed in a few microseconds. wordCompleted adds that tiny span to typingSeconds, completedLetters and lettersTyped feed wpm and rawWpm, and a correct letter after a correct one gets timed. Input will now mark such presses as having no known time, so TypingStats needs a flag on letterTyped, defaulting to true so existing callers keep working. I won't drop these letters, because accuracy and mistyped counts should still see them. Instead, one untimed letter taints the whole word. From that letter on it gets no per-letter timing, its seconds are not added, and its letters are kept out of a new timedLetters count.

Raw speed needs the same treatment. I'll count letters typed on the current word and fold them into a running timed total only when the word completes untainted. finish also adds them for an unfinished word that is not tainted. completedLetters stays as it is. The per-word state has to reset in both wordShown and wordCompleted. A test should mix a timed word with an untimed one that has a mistake, then check typingSeconds, wpm, rawWpm, accuracy, the letter with no timedCount, and wordsCompleted.